The resume info for a mode reports a saved level's running score even when that level has already been passed, so the Continue display shows a stale score for a level the player won't actually resume. It should report the score only when Continue would replay that saved level.

Today ReadResumeInfo reads an id from the stream. If the id is 1, it reads two more 32-bit words and reports the second one, the running score, unconditionally. The first word is the level number, but the code ignores it. A save can outlive the level it records. Once the player has passed that level, Continue probably moves on to a different level, yet this function still returns the old score, and the menu misleads.

I will name the two words for what they are and gate the score on the level not being passed. For that I can use LevelPassed with the current player from ExistingPlayer(GetProfiles()), the mode, and the level number. The validity result must stay the same, and value stays 0 in the passed case, so the save still counts as present. I should check that ExistingPlayer copes with having no profile. A test should cover an unpassed saved level, which reports its score. It should also cover a passed one, which reports 0 but still returns true.